When the lock-step loop misses its ticks, with every tick skipped, the run goes on to the end and is reported as "balanced", and the tool exits 0. Meanwhile the plant has dropped the object. The outcome should follow the plant's own state. A run where the object left the hand should not count as a balance. It should report when the fall happened and exit non-zero.

Right now the summary treats `Ending::kRanToEnd` as "the object stayed up". That assumption only holds while the controller is actually cycling, because it is the controller that notices the fall and stops with "Object lost". If every tick is skipped, no cycle runs and nothing ever stops the loop. It reaches the end with the object down and gets called balanced. The child process in `Step` already reads `rig.PlantNow()` on each faulted tick to record a sample, and `PlantState` carries `fallen`. So the honest signal is right there. I would rather read it from the plant than try to infer a fall from φ in the samples against a threshold copied into the summariser.

I'll add a `fellAt` double to the shared-memory `Shared` block. `Shared{}` zero-initialises it, so it has to be set to NaN explicitly after placement-new. I'll record the first tick's time, measured from `enableAt`, when `fallen` is true and `fellAt` is still NaN, then copy the value into `RunResult::fellAt`. The time calculation now feeds both the sample and the fall, so I compute it once. Samples and the fall are both only recorded inside `if (faults)`, which probably still needs a look for runs without faults. Downstream, `Balanced()`, `OutcomeName` and the summary line and exit status should report "fell at" the fall time. A test should run with `--skip-ticks 1` and expect status 1 and "fell at 1.021 s", and a plain run should still say "balanced at 2.000 s".